When a move copies an item's extended attributes and ACLs to another volume, any failure to set an attribute with ENOSPC, E2BIG, ERANGE, EINVAL, EPERM or EACCES is quietly treated as "the destination doesn't take this" and skipped. That lets real failures go by, such as a full disk, an oversized value, a bad ACL, or a user attribute we had every right to write. The result is an incomplete copy that looks successful. Only genuine "not supported" answers, plus permission refusals on the trusted and security namespaces, should be tolerated. Everything else should fail the move.

Right now a single predicate, isRefusal, decides two things. When listing the source's attribute names fails, it decides whether that means "no attributes". When setting one attribute on the destination fails, it decides whether that attribute is merely refused and goes into the refused set. It accepts ENOTSUP/EOPNOTSUPP, EPERM, EACCES, E2BIG, ENOSPC, ERANGE and EINVAL without caring which attribute is involved. Most of those codes describe a broken write, not a file system that lacks the feature. So a full volume or an invalid system.posix_acl_access value gets swallowed, and the copy carries on as if it were whole.

I'm splitting the question in two. isUnsupported keeps only ENOTSUP and EOPNOTSUPP, and that is now all the listing step tolerates. A source file system without attributes still counts as having none. The new isRefusedAttribute(name, error) takes the name into account. Unsupported is always a refusal. EPERM and EACCES count as refusals only for trusted.* and security.*, because writing those needs a capability or a security module's consent that even root can lack, for example inside a container. A user.* name or an ACL that gets EPERM is a real failure. I'm putting isRefusedAttribute outside the anonymous namespace so tests can call it directly, and the header, which a test includes, needs to declare it.

A table-driven test should pin down the exact boundary. ENOTSUP on a user name and EOPNOTSUPP on an ACL name are refusals. EPERM on trusted.* and EACCES on security.* are refusals. ENOSPC, E2BIG, ERANGE and EINVAL, EPERM on user.*, and a permission error on an ACL name are not. The EOPNOTSUPP comparison is harmless where it equals ENOTSUP.